Every body builds its frame from scratch each time an evaluation moves it, and no state carries between those rebuilds. Frame building should go through a form that keeps per-body state from one evaluation to the next. It must still give an exact identity at zero angle and the same placements.

Today the frame header has two inline helpers. frame_rotation makes an exact identity when the angle is 0.0 and otherwise stores cos, sin and the angle. frame_from_pose calls it and then sets x and y. Its comment says every body takes its frame anew at each evaluation that moves it. Because these helpers are stateless, each call recomputes the rotation with nothing remembered from before. I want every caller to go through the anchored forms in math/anchored_rotation.h instead, where each frame is paired with a rotation_anchor that the caller owns. The anchor is probably where the remembered state lives. I am removing the old helpers outright rather than keeping them next to the new ones, so no caller quietly stays on the stateless path.

Every test that built a frame now needs its own anchor next to it, passed to anchored_frame or anchored_rotation. Other callers in the project still need a look. The tests must still pin down the existing behaviour. A zero angle has to give cos exactly 1 and sin exactly 0, and a rotation of zero has to be byte-identical to frame_identity. A quarter turn plus translation has to place points and control segments as before, while keeping the control-point pointers that were already there.